The DDS pixel-format flags and header flag/caps values (the DDPF_, DDSD_, DDSCAPS_ and DDSCAPS2_ constants) are private to one source file's anonymous namespace. Other code that reads or writes DDS headers cannot use them and would have to copy the values, which risks the copies drifting apart. These values should be defined once and shared, with their names and numbers unchanged.

Right now the DDPF_, DDSD_, DDSCAPS_ and DDSCAPS2_ values sit inside an anonymous namespace nested in z3az, next to kMagic and kHeaderSize. That gives them internal linkage, so only this translation unit can see them. Any other DDS-related code, and probably tests that build headers by hand, would need its own copy. I want one definition that every user includes. I'll move the flag constants into a shared header in z3az with the same names and values. Because they are namespace-scope constexpr, each includer gets its own internal copy, so there is no linkage conflict. I'll leave kMagic and kHeaderSize here for now, since nothing outside this file clearly needs them yet.

This file then has to include the new header so its uses keep compiling under the same names. Since the code already sits inside z3az, those uses shouldn't need requalifying. I also need to check whether any other file already defines these names, which could now clash or be ambiguous. The behaviour must not change: every flag keeps its exact value, including DDSCAPS2_CUBEMAP_ALLFACES at 0xFE00 and DDSD_DEPTH at 0x800000. A test should parse headers that use compressed FOURCC, RGB-with-alpha, cubemap and volume layouts and check they decode exactly as before. Ideally it also checks a few of the shared constants against their known numeric values.